Several point-of-sale windows each carry their own private copy of the same small helper. It picks the data module the caller passed in, or else the global one, and it throws "No hay ningún ejercicio conectado." when neither exists. The copies have already drifted in name and shape. Some dialogs also repeat, line for line, the same code that builds a footer button bound to a keyboard-shortcut action. I want one shared way to resolve the data module and one shared way to build those action buttons. That way behaviour and error text stay identical across windows, and a future fix lands in one place.

Today the customer dialog constructor resolves `m_dm` through a file-local `dmDe(TDM *dm)`. It returns the passed pointer if there is one, falls back to `TDM::Global()`, and otherwise throws a `DataSetError` with the "no exercise connected" message. The parked-tickets dialog has an identical copy. The ticket-data, main TPV and payment windows call theirs `dmGlobal` and write it slightly differently. The income/expenses dialog has a no-argument variant that only looks at the global. All of them behave the same, but each is a separate definition that can drift.

I'll replace all of them with one `DMEnUso` in the data layer. It takes an optional `TDM*`, so that both `DMEnUso(dm)` and `DMEnUso()` work. The fallback order and the thrown message have to stay exactly as they are now. Callers that passed null still get the global module, and callers with no connection still get the same exception from the constructor's initializer list. A free function keeps each call site to a single token, and it avoids changing constructor signatures or member types. That matters because `m_dm` is a reference and has to be bound in the initializer.

The footer buttons follow the same pattern. The lambda here creates a `QAction` with the UTF-8 text, sets its object name and shortcut, and adds it to the dialog. It then creates a `QPushButton` named "B" plus the action name, wires clicked to trigger, and adds the button to the layout. I'll move this into a `BotonAccion(dialog, layout, name, text, key)` helper that returns the action. The aparcados dialog uses the same helper. The object names have to stay exactly the same ("AcSeleccionar", "BAcSeleccionar", and so on), because lookups or tests by name probably depend on them. The existing `connect` calls on `AcSeleccionar`, `AcVentas` and `AcBuscar` keep working unchanged, since the helper hands back the same kind of pointer.

A test should cover three cases for `DMEnUso`: an explicit module wins, a null argument falls back to the global, and with neither it throws with the same text. For a dialog built through `BotonAccion`, the test should check that each action carries its shortcut and that a child button named "B" plus the action name exists and triggers it. After this, the includes of `DataSetError` in these files may be unused, which still needs a look.